The art tool can only paint the show's pictures and icons into a directory. The invitation's words (the party's facts, the cards, the writer blocks and the scroll texts) exist only as pixels. We want the tool able to write that invitation as plain text, so it can be read, searched or posted where images won't do.

Today main takes exactly one argument, OUTDIR, and anything else gets the usage line and exit code 2. The card and writer words live in cards.cpp tables that only the painters reach. The header now exposes cardText and writerText for them, and declares writeInvitation(dir), which invitation.cpp implements. Here I only need to route to it. A separate binary would duplicate the build for little gain. The option belongs in front of OUTDIR: when argc is 3 and argv[1] is "--texts", I call writeInvitation(argv[2]) and map true to exit 0 and false to exit 1. writeInvitation already prints its own line on standard error, so main adds nothing.

Every other shape still falls to the argc != 2 check. Its usage message gains "[--texts]", and the painting path stays as before. One edge case: a lone "--texts" with no directory is treated as an OUTDIR and painted into. I accept that, but it is worth a look. A test should pin down a few things. "--texts DIR" writes the text and returns 0. An unwritable DIR returns 1. A plain OUTDIR still paints the pictures. A wrong argument count still returns 2.